On a window manager that adds a title bar and border (openbox, for instance), the windows the structure window opens do not always stay where they should. A window placed before it is ever shown is treated as if it had no frame, so its title bar can hang off the screen or cover the structure window's menu, buttons and lists. When the structure window is maximised, restored or resized, the windows already open are not moved out of the way. The job list can also be shrunk until its rows and "Progetto" are cut off, although it is the way back to every job. Every window should lie whole on the screen with its frame and leave the marked controls reachable.

Placement here works from `frameGeometry()`. For a window that has never been shown, Qt reports the same rectangle for `geometry()` and `frameGeometry()`, so `cornice` falls back to `window.size()` with no title bar. `restringi` subtracts a frame difference of zero, and `collocaTraLeAltre` starts from `window.pos()`. Every calculation for a new window is short by the title bar and border. Once the window is shown, the platform puts the frame where the window was moved, so the content lands further down and right. The bottom can leave the screen, or the title bar can sit over a control. `showInFront` re-places the window after `show()` only when its frame leaves the available screen. A window that stays on screen but now overlaps a marked control is left where it is.

My plan is to work from one idea of "the frame" everywhere. The platform's margins are read once a window is shown and remembered for windows not yet shown. They are never allowed below a measured minimum for the title bar and border, because some platforms never report a frame at all. From this I derive the frame rectangle and a move that puts the frame's top-left corner at a given point. `cornice`, `coperto`, `controlliRaggiungibili`, `scostaFinestreDa`, `restringi` and `collocaTraLeAltre` all then use it instead of `frameGeometry()` and `move()`. I could have patched each caller by adding the known difference, but that is the same mistake spread over many places. Remembering the last margins seen is a guess for an unshown window, so after the first `show()` I re-place the window every time. While doing that it is treated as new, not as one already placed that should stay put.

A window that is already shown should move as little as possible when it is placed again. In `postoFuori` I keep the preferred point if it is clear. Otherwise I stop taking the first clear place in top-right order. Among equally good places I pick the one nearest by Manhattan distance. New windows keep the packing from the top right.

The structure window needs to push the others away when it changes size or state. The event filter that already tracks mouse presses can also watch Resize and WindowStateChange. It should only act for windows that mark reachable controls. Several events arrive in one turn of the event loop, so I coalesce them with a property flag and a zero-delay single-shot timer. The timer then re-places the other visible windows in front order, skipping large windows and those marking controls of their own. Each window first gets its size back through `ripristinaDimensione`, since it may have room now. The job list gets a mark that `collocaTraLeAltre` honours: it is never shrunk, and if there is no room it stands whole over the other windows. `coperto` should only test the on-screen part of the place, because a frame against an edge can reach past the screen.

There is a separate flaw in the scrollable content. `ensureVisible` with a fixed 50-pixel margin can scroll a control out of a viewport barely wider than the control. I will clamp the margin to the room actually left beside the control.

Tests should check the window manager's title bar and border, not `frameGeometry()`. Every open window's frame should lie inside the available screen, and no frame should cover a marked control or title bar. The check should run for each screen size in the table. The section-list test should expect the frame, title bar included, at the top right. The frame test grows its window after the deferred re-placing has run, so it must wait for the timer and restore the window's size first.